The test fault-injection helpers (FailCall, CallRecord) only work on POSIX because their shared header pulls in the POSIX syscall seam and names its scope type. Windows tests need the same failure injection and call recording, backed by the Win32 seam, through the same header.

Right now the header includes platform/posix/SysCalls.h and stores a sys::ScopedSysCalls pointer in both FailCall and CallRecord. The POSIX source builds that object directly with new sys::ScopedSysCalls(...). A Windows build of the tests can't use the header this way, because the POSIX seam has no business in it and its scope type is a different class in win32::sys. I also don't want #ifdefs in each member's type. So I'll forward-declare one class, ScopedCalls, in tw::test and have the header hold ScopedCalls*. Each platform source then defines ScopedCalls as a thin subclass that inherits its constructors from its own seam's ScopedSysCalls. A plain alias would not work, since an alias can't be forward-declared as a class. That means this POSIX file includes the seam itself and constructs ScopedCalls in both FailCall and CallRecord.

The header then picks its includes per platform, and the kFault constants give tests portable error numbers. One thing to watch: destruction goes through delete on ScopedCalls*, and that only happens in this source file where the type is complete. Tests should confirm that FailCall's nth/every counting and CallRecord's ordering behave the same as before on POSIX.